The relay drops or mishandles too much. A client that connects and then never finishes its upgrade request keeps its thread forever. A ping from a client ends its connection instead of getting a pong. Text that clients send never reaches anything beyond the server. A client that joins late misses every packet read before it joined. Outgoing text is measured with strlen, so a packet containing a NUL is cut short. Each multicast also re-frames the same packet once per client. I want the relay to survive real clients and a busy serial line.

Today `collect_request` calls plain `recv` in a loop with no time limit, so a silent or stalled client holds its service thread indefinitely. `websocket_list_multicast_message` takes a C string and calls `websocket_send` for every client. That path runs `strlen`, allocates a message and copies the text each time, so one packet is framed once per listener. `read_messages` keeps a `kFrameReceiveArea`-sized carry buffer on every client thread's stack and copies `m->next` into it after each message. The frame reader classifies ping and pong as `CLOSE_TYPE`, so a ping ends the session. Admission sends the handshake and then lists the client in a separate step under its own lock. Any packet multicast between those two steps is lost to that client.

For the request, I'll set one deadline when the thread starts, right after accept, and wait with a small `websocket_receive_bounded` helper. It polls for the remaining time, clamped at zero, retries on `EINTR`, and reports `ETIMEDOUT` on expiry. A client past the budget gets no refusal text. It is simply closed under a `CancelHold`. The budget lives in `websocket_receive_budget` so a test can shorten it. The frame reader uses the same helper once a header's first byte has arrived. The wait for that first byte stays unbounded, because an idle client is legitimate.

For multicast, the serial reader is the only caller, and it already holds the list lock. That means I can frame a batch of texts once into two reused strings: one in the RFC 6455 family format, one in hybi-00 format. Each client is then sent whichever string matches its type. Hixie-75 clients, and clients with no headers yet, are skipped. A per-client lock would be the obvious alternative, but the list lock already serializes every sender. For the same reason, the pong is sent under the list lock, so it can never land in the middle of a multicast frame. The pong is refused when the payload exceeds the short length form. I'll factor the "bounded send, or shut the socket down" pattern out of `websocket_transmit` so all these paths share it. A partial frame must never be followed by another frame. Texts carry explicit lengths, so `websocket_send` gets a length parameter, and `strlen` goes away from this path.

History is kept inside the multicast, under the lock, before the empty-list early return. That way packets are remembered even while nobody is connected. In `admit_client` I take the list lock before `sendHandshake`, replay the history, and append with a lock-free `append_locked`. Anyone who received a response then gets every later packet, and no packet is both replayed and sent live. Holding the lock across the handshake send is acceptable because the response is small and the socket is fresh, so the bounded send should not wait.

`read_messages` will take ownership of `m->next` directly. It nulls the field before `websocket_message_free` and frees the previous carry each round, plus once more when the loop exits, so an idle thread touches no large stack area. Non-empty texts go to the registered sink, if one is set. The frame reader's message area now grows by doubling instead of taking the announced length up front. The ping and fragment cases in its tests that expected text joining or `CLOSE_TYPE` have to go.

The tests should cover two kinds of stalled client: one that sends nothing, and one that stops partway through the request. Each must be closed within a shortened budget, with nothing written to stdout and nothing listed. Another test should have pongs and a long multicast frame going to the same socket at the same time, and check that every frame arrives whole. Existing callers need the new length argument, and history replay to a late joiner deserves a check too.